The time-stop state lives in a process-wide static that every caller, test, and the application must clear by hand before the graphics device goes away. That is easy to forget, and a leftover board or stopped flag can leak between runs or tests. The stop should belong to the run, so that a fresh run always starts with time running and a run's board is released when the run ends.

Right now State() in TimeStop returns a function-local static that holds the stopped flag, point, counter and board. ResetTimeStop exists only to put that static back to its start-up state. Fixtures call it in SetUp and TearDown, and the header says the application must call it before the device goes so no board outlives it. I'll move the state into the run, so State() returns TRunState::Current().timeStop, and delete ResetTimeStop from the header and the source. Each test fixture then owns a TRunState member, which gives it a fresh, cleared stop for free. Keeping the reset function as well would leave two ways to clear the state, so it goes.

Tests that only wanted time running again mid-test now call SetTimeStop(false, nullptr, nullptr). The state test should pin these points. A nested TRunState starts clear and counts as the current run. A board set inside it is released when it ends, with the use count falling back to 1. The outer stopped run is intact afterwards, with its board, a counter of 600 and the held point. The header comment should say the run keeps the state.